The application object currently starts without any database object factories. The creators for the source and target factories, and for their convert factories, return no object. Because of that, the application's source and target factories, the global store's copies of them, and the logon option, server version and database type read from a factory are all empty. The application should build real factories for its source and target database kinds and publish them in the global store. It should also clear them when it ends. If a needed provider class is missing, startup should show the error and end quietly.

Today the creators in app_objects return nothing for NewDBObjectFactory and NewDBConvertObjectFactory. LogonOptionOf returns nullptr, OpenServerVersionOf returns an empty string, and DBTypeOf returns an empty string. The comment says every owner and reader already handles "none", so the app runs with no factories at all. Now that the kind factory and the convert factory exist in the build, those stubs can become real. NewDBObjectFactory should build a TDBObjectFactory for the kind name. NewDBConvertObjectFactory should wrap the factory's connection, passing null when there is no factory. The accessors should read through the factory's logon, its connection and its DB type. Each one guards against a null factory, and the server version is read only when the connection is connected.

I'm wiring in the real creators instead of building factories some other way inside the app. The app already routes construction through these creator functions and already stores their results. Filling in the creators keeps ownership and teardown where they are, in code that already copes with a missing object. The session factory, the session manager and the logon batch-file creator stay as "no object" for now, and the comment should say only that.

There is a new failure path. Building a factory probably looks up a provider class by name through the class registry. If the class is not registered, construction throws. In that case the user should see the message "Can not find class type: SQLiteUniProvider.TSQLiteUniProvider" through the error report handler. TPelmora::Instance() should then end with ESilentAbort. No application object should remain, and the global store's source and source-convert factories should stay null, with nothing half-published. I still need to check how the app's constructor cleans up when a creator throws partway through.

Tests now need classes registered before they build an app, so the command-line test calls InitializeProgram instead of only TDebugHelper::Init. For the failure case I unregister the SQLite provider through TRttiUtil::UnregisterClassType. I capture reports with SetErrorReportHandler and check that exactly one message was shown. Afterwards I restore the previous handler, call RegisterAllClasses and reset the command line, so later tests are not affected.

The success test should pin down several things. The source factory must not be null. The global store must hold the same pointers as the app for the source, target and source-convert factories. The source and target factories must be distinct objects, and the target convert factory must not be null. After Run frees the app, the global store's source factory and target convert factory must be back to null. This confirms the global slots are cleared, alongside the existing checks on App and the appenders.